When a telephone cannot be reached, the log shows a raw line such as "Socket ERROR 0 / …", with a bare error number and the socket library's wording. It does not say which telephone failed. Users need a readable line that names the device and says what went wrong.

Right now HttpExchange::onError writes "Socket ERROR " plus the integer value of the QAbstractSocket::SocketError, then m_ws1.errorString(). Nothing in that line names the peer, so in a range run the failure is tied to a device only by the "PAP2 …" line above it. I want onError to choose a sentence by error kind and drop the address into the $$ placeholder with textOr. The sentences come from the messages table, with English fallbacks. I am covering refused connections, host not found, network unreachable and socket timeout. Any other error gets a generic line that keeps errorString() in parentheses, so no detail is lost. closeSocket() and wake() still run afterwards as they do today.

onError has no way to know the address, so startConnect will store "host:port" from splitAddress in a new member. The tests should pin the exact text: "Connection refused by " plus the address plus a period, both in the exchange test and in the reboot range test. The M23 line should still follow it.